The write-back code, which puts handheld changes back onto the server, reads its run state straight from globals. These are the sync account, the error flag, the sync settings, the temp folder and the mail, job, address, task and date groups. Other parts of the sync are moving to an explicit per-run context, and this file is one of the last still tied to the old global run state. I want the write-back path to take everything it needs from the run it belongs to, with no change in behaviour, so that a run's state is explicit and cannot leak between runs.

Today every function in the write-back path reaches for globals. WriteFailed sets a global ErrorFlag. OpenArchive calls ArchiveFromID on a global SyncAccount. NeverSentFrom reads the attachment limits from a global SyncSettings. AddMailAttachments builds its target path from a global SyncTempFolder. PutAllToOrlenta walks the global Mail, Jobs, ArchiveGroups::Addresses, Tasks and Dates. The odd part is that PutToOrlentaThread already gets a RunContext through RunOf(parameter) and releases run.SyncAccount at the end. So the thread owns the context, but everything it calls ignores it and reads the same things through globals. The fields are clearly there on RunContext, and the readers and ID-record writers elsewhere are being switched to use them.

My plan is to pass RunContext& down explicitly. The thread calls PutAllToOrlenta(run), which hands run to PutEmailsToOrlenta, PutJobsToOrlenta and the address, task and calendar putters. From there it goes through PutMailsOrJobs, PutEmailItem, PutJobItem, AddMailAttachments, RemoveSentAttachments, NeverSentFrom, NoteNewEntry, OpenArchive and WriteFailed. I considered a thread-local "current run" pointer, which would touch fewer signatures. It would only hide the same global behind another name, though. The other files are switching to take the run as a parameter: SkipAfterError, ShowReadOutTexts, PutDeletion, FinishItem. I'll stay consistent with them. WriteFailed needs a mutable run because it writes run.ErrorFlag, so the parameter is a non-const reference throughout this path. Where only reading happens I take a local const reference, such as settings in NeverSentFrom or mail in PutAllToOrlenta, to keep those bodies readable.

The kinds table in PutAllToOrlenta needs care. Its function pointer type changes to int (*)(RunContext&, ArchiveEntry&), so PutAddressesToOrlenta, PutTasksToOrlenta and PutCalendarToOrlenta must take the run too. Their group pointers become const ArchiveGroup* pointing at run.Addresses, run.Tasks and run.Dates. GetSize and GetAt on a const group have to work and still return a mutable ArchiveEntry*, since the putters modify entries. I need to check that ArchiveGroup offers those as const members. The same applies to IsTypeActive being readable through a const reference.

Outside this file, JournalIDRecord and JournalNewServerEntry now take the run, so their callers here pass it along. WriteFailed is shared with the task and appointment write-back, whose PutDeletion, SaveWithIDRecord, FinishItem and the property-failure helper get the run as well. The header declaring these functions needs its signatures updated. The include of runstate.h should go from this file once nothing here uses its globals. I should grep for any other callers of PutEmailsToOrlenta or PutJobsToOrlenta outside the thread. If the old globals remain elsewhere, I must make sure nothing still writes to a global ErrorFlag expecting the record writer to see it, because SkipAfterError now reads run.ErrorFlag.

Edge cases stay as they are. A null run.SyncAccount still yields E_POINTER and marks the run failed. Attachments switched off still makes NeverSentFrom return 0. A non-zero AttachmentOldMaxSize smaller than the current limit still wins. The move into run.SyncTempFolder falls back to the original path when MoveFileExA fails. Jobs are still only looked at through the first entry of run.Jobs. The thread releasing run.SyncAccount after PutAllToOrlenta is unchanged.

A test should build a RunContext with a null SyncAccount and a mail entry taking part in write-back. It should run PutAllToOrlenta and check two things: it returns 0, and run.ErrorFlag is set on that context, not anywhere global. Another test should pin NeverSentFrom's result for Attachments off, for only a max size, and for an older smaller limit, all driven purely by the context's settings. Two contexts with different settings should give independent results.